Saving an application's last-used template has to work when the template's file name is a symbolic link to a file kept somewhere else. A save should rewrite the file that the link points to and leave the link in place. It must not replace the link with a plain file. Users who keep templates in another location and link to them should not lose that setup each time a template is saved.

WuFio_SaveAppLastUsedTemplate writes the record to the path given by WuFio_GetLastUsedTemplatePath. The other savers in the project (PNG, profile, log rotation, resource extraction, shortcuts) are getting the same treatment for links, colon names and long names. That suggests they share a write path that probably creates a temporary file beside the name and renames it over the name. A rename like that swaps the link for a regular file, and the file it named keeps its old bytes. The fix probably belongs in that shared writer rather than here. One approach would be to write in place when a link is seen, but that gives up the all-or-nothing replace. The writer should instead resolve the link and do its replace next to the real target. That target may sit in another folder, so the temporary file has to go there too. How the shared writer behaves still needs a look.

For this file I add a test. It gets the path with create set to TRUE, puts a link there to a file that holds "old" in a separate temp dir, and saves a record made by MakeRecord. The test checks that the path is still a link and that the linked file now holds exactly WuTpl_Size bytes of the record. The test also needs unistd.h for symlink. The existing LastUsedTemplate test already ends with a std::free(record).